Hatch fills with nested islands are wrong. When a hatch has an outer path, an island, and an island inside that island, all three are joined into one outline. The joined outline walks from the outer path's first point through the cleared island area to reach the inner ring. The connecting edge is walked back, so it adds nothing to the winding, but it still shows as a stray line across an area that should be empty. The inner island should be filled on its own. Each island should be reached only across the filled ring around it, so that no connecting stroke ever crosses a clear area.

Today GroupHatchRings counts how many paths contain each path and remembers the largest container. It then follows those outer links to the outermost path and puts everything under that root into one group, with Depths set to the nesting depths. For outer, island and island-in-island this gives one group with Depths 0, 1, 2. JoinHatchRings reaches every ring from the outer path's first point. So the walk to the depth-2 ring runs over the clear gap between it and the island. The joined outline is then filled at the centre point (50,50), and its point count is 5+5+1+5.

My plan is to track the smallest container instead, which is the path directly around each one. A path inside an odd number of paths is an island. It joins the group of its direct container only if that container sits at an even depth. Every other path starts its own group. I prefer this to keeping deep trees with per-edge routing, because a fill and its islands cannot share one outline without crossing a clear band somewhere. Each group is therefore at most two levels: Depths within the group are only 0 or 1, and a new Parents list records which entry each ring hangs from. JoinHatchRings will connect an island from the nearest point of its parent rather than from the outer path's first point. The existing point-budget check against DxfMaxElementPoints still falls back to a separate group.

The case table changes so that "island in island" groups as {0,1}, {2}, {3}. The join test expects two groups. It checks that the joined outline is clear at (50,50), and that it has 5+6 points: the outer path, then the island closed, plus the way back. It also checks that the midpoint of every segment lies on the ring between 0–100 and 20–80, for both the forward and backward outer paths. On the fidelity side, the hatchisland drawing now yields three polygons, and FillDiffers has to combine several elements per hatch.